The plug-in shell has no working programs, banks or preset files. When the host asks for a chunk, it gets nothing back. A chunk the host sends is dropped. Program names always read "unknown", the current program is always 0, and renaming a program does nothing. Program changes and preset or folder selection are empty stubs, and NRPN preset stepping cannot work. I want the shell to save and restore the instrument's state through the host and to show the real program names of the current bank folder. Selecting and stepping through presets and folders should work, including from a MIDI controller. Without this, a saved project loses every sound.

Today the class holds only placeholders on the program side. getChunk clears the data pointer and returns 0. setChunk runs the idle commands and returns 0, and it takes the size as an int. setProgramName, applyHostProgramChange, selectPreset and selectPresetFolder are empty. getCurrentProgram returns 0. loadFactoryBank only sets factoryBankScanned_. getProgramNameIndexed fills in "unknown" after triggering that scan. The idle command letters 'I', 'J'/'M' and 'K'/'N' already lead to these seams, so the dispatch path exists and only the behaviour behind it is missing.

I plan to put the real work into the presets components: a chunk format, a preset list and a module manager. Synth owns them as members and exposes them through accessors for the UI side. They need a way back into the synth, so I add a SynthProgramHost_c adapter as a friend. Initialisation order matters because the preset list attaches itself to the chunk format. So I declare the host adapter first, then chunk_, then presets_, then moduleManager_, and I say so in a comment. I prefer this to growing Synth itself, which already carries the render handshake, the MIDI out slots and the idle timer.

The host entry points become thin wrappers that raise and lower apiCallDepth_ around the chunk format. The chunk format runs the idle queue itself where it needs to, so the wrappers must not run it again. setChunk now takes the host's vst::intptr size, and the dispatcher passes value straight through without casting it first. After open(), the wrapper refuses a null pointer, a size of 0 or less, or a size above 0x7FFFFFFF before it narrows to int. Otherwise an empty bank load would reset every module to defaults. A bank load can mark the factory bank as scanned, so setChunk copies that into factoryBankScanned_, and refreshHostDisplay checks both flags. If the plug-in is not open, getProgramNameIndexed answers "unknown" at the chunk format's name size. getCurrentProgram comes from the preset list. I record openTime_ at the end of open, probably for start-up heuristics in the chunk code. A new onSoundLoaded hook lets the instrument react once every parameter of a sound has changed, and the derived instrument overrides it. onPresetPathChanged also has to route into the lists.

NRPN stepping runs on the audio thread, but the program and folder numbers live on the UI side. Reading them directly from the audio thread would be a race. So I keep two atomics, publishedProgram_ and publishedFolder_. publishPresetNumbers updates them after each round of idle commands and after setChunk. stepPresetFromController reads these atomics and queues 'M' (program) or 'N' (folder) with the target number. A newer step replaces one that is still waiting, so a fast knob turn does not pile up stale selections. The stepped number comes from the last published value, not from any steps still pending, which is acceptable for a controller.

Edge cases to keep in mind: getProgramNameIndexed with an index outside 0 to numPrograms still returns false. Names past the folder's end read "unknown". Names are cut to 24 bytes including the terminator. setChunk before open must still open the plug-in first.

Tests should pin down the following. A chunk round-trip through getChunk and setChunk restores the state. setChunk with null data, a size of 0, a negative size or a size over 0x7FFFFFFF returns 0 and leaves the state alone. Program names are cut to 24 bytes, and names past the end read "unknown". After a bank load, a display refresh reaches the host. Two quick controller steps collapse into one queued command.